Arrow keys on the unit options move in tab order, which is not the order the options sit on screen («Неперы», «Вольты», «Децибеллы»). Left should step to the option on the left and Right to the one on the right, wrapping at the ends, so the keys go where the user sees.

Today an arrow key on an option clicks the option the model picks as the next or previous one in tab order. The window test pins that down: Down leads to Option2, Right to Option3 and Left back to Option2. But tab order and screen order differ, so Left can land on an option that is not to the left. The rule belongs in the model's key answer (AnswerKey), so I change it there to step along the row as drawn, wrapping at both ends, with Down behaving like Right and Up like Left. The model-level expectation changes as well: Left on Option1 now gives Option2 instead of Option3.

In the window test I first click Option1 so the start does not depend on earlier state. Then I run Left, Right, Down and Up, checking both the option that gets clicked and the field its handler focuses. Option2 goes with Text3, Option1 with Text1 and Option3 with Text2. When focus has moved into a field, the loop still tabs back to the group before the next key. The test name and comment now describe screen order rather than tab order.